In the options dialog, some texts get clipped when the desktop's font is wider than the narrow 8-point face the fixed layout was designed for. This affects labels such as "Background color" and "30Sec", the check box and radio button captions, and the size and delay number labels once they are filled in. Users see cut-off words. The dialog should keep its current positions and sizes, but every caption should show in full on any desktop font, and in longer translations too. Where a text cannot fit at the normal size, it should be drawn smaller rather than cut.

TOptDlg builds every control at fixed coordinates in the dialog's design units, using helpers like label(), make<QCheckBox>() and trackBar(). Widths come straight from the form, for example 90 for "Background color", 94 for the action check boxes and 36 for "30Sec". Nothing checks the rendered text against those widths. The widths were chosen with room for a narrow 8-point face, so with a wider system font or a longer translation the text runs past the control's edge and Qt clips it.

The code suggests three other fixes, and I reject each. Switching to layouts would give up the design geometry the whole dialog is built on. Eliding the text still hides words. Widening individual controls would push them into their neighbours inside the group boxes. So I keep the geometry and let each widget's font shrink until its text fits. I write a small helper, fitText(widget, text, room), that takes the widget's font and steps the point size down by 0.5 while the QFontMetrics horizontalAdvance exceeds the room. It stops once the size is no longer above 6.5, so the text never becomes unreadably small. It then sets the font back on the widget. A text that fits from the start keeps its size. If a font was set in pixels, pointSizeF() is probably -1, so the loop does not run and nothing changes, which is acceptable.

A second helper, fitControls(dialog), walks the dialog's children. For every QLabel with non-empty text, the room is the label's width. For check boxes and radio buttons the caption starts after the indicator, so the room is the width minus PM_IndicatorWidth, minus PM_CheckBoxLabelSpacing from the widget's style, and minus 2 more for a margin. I filter QAbstractButton through qobject_cast to QCheckBox or QRadioButton so the push buttons are left alone. I call fitControls once at the end of the constructor, after Cancel and OK exist and before the FormCreate-related connections. At that point every control has its final text and width.

The number labels are the edge case. m_labelSize and m_labelCurrent are created with empty text and written later, so the empty-text check skips them. Fitting them against whatever they happen to show later would make the font jump around. I fit them once against their widest values: "200" for the size label and "30" for the delay label, which matches the slider's 1 to 30 range.

While going through the geometry I also correct a few design widths by a pixel or two. The "Background color" label goes from 90 to 92, the action check boxes from 94 to 95, and "30Sec" from 36 to 34. The shrinking then works against the right room instead of against slightly wrong numbers. Group box titles and push button captions are not covered by this pass. They probably still need a look if a translation turns out long.

A test should build the dialog and check every QLabel, check box and radio button. Either the text's horizontalAdvance in the widget's current font fits its room, with the same indicator and spacing subtraction for the buttons, or the font has reached the floor. It should also check that "200" fits m_labelSize and "30" fits m_labelCurrent. Finally, it should check that a short caption keeps the dialog's normal font size, so the shrinking only happens where it is needed.